When the active Ymp5n board or probe position is switched, the multiplexer selection, the I/O Control window's drawn values and the amplifier window's value display are not updated together. The oscilloscope should read the free second current input of the new board when that is the selected channel. The I/O Control window should draw every value again. The amplifier window should redraw its values once, at the end of each switch. This should hold whether or not the mode changes.

Today Resync_Ymp5n sets ReadChannel_Ymp5n back to the board's imon unless the board's second current input is free and is already the read channel. In that second case nothing tells the panel that the multiplexer's current signal has changed. After that it either calls refreshAll or updates the ADC/DAC values. The window's UpdateValues_ModDialog call sits inside RefreshAfterSwitch, so a switch that is not full never redraws it. Nothing clears what the I/O Control window last drew, so stale values may survive.

I am adding three more optional hooks to BoardHooks_Ymp5n, next to refreshAll: selectMultiplexer, forgetShown and redrawValues. The board code only calls them, and the window and panel layers fill them in. Each is nullptr by default and each call is guarded, so a headless run still works. Their order matters. The multiplexer is selected inside the known branch. Then come forget, then refresh or the value update, then redraw last. The test should record these steps for switches with and without a mode change, and check ReadChannel_Ymp5n after each one.